The table-file reader and the session import report failures through a bool return plus an out-parameter error string. Every caller, this fuzz harness included, has to declare throwaway value and error variables just to call them. Callers should instead get back one result that carries either the value or the failure text.

Today TRecord::FieldInt fills an int32_t out-parameter and an error string and returns bool. TTableFile::LoadFile, ReadWholeFile and TSessionImport::Run work the same way. The fuzzer walks every record and field index from -1 through Columns(), and runs an import with every box ticked. It only wants the calls exercised, yet it has to declare v and error locals to satisfy those signatures. I am moving these APIs to common::TResult and TStatus. The fuzzer then discards the returned object with (void), and its dummy locals go away.

Run keeps its body in an anonymous-namespace helper that still uses an error string, and the public Run wraps that string in a Failure. This keeps the change small. The fuzzer's behaviour should not change, and it is still worth checking that it builds against the new signatures.

Tests should pin the exact failure texts. For FieldInt that means "'abc' is not a valid integer value" and the same message for 2147483648, and that an empty field gives 0. For LoadFile it means "Cannot open file <path>" on an unreadable path and a failure when the path is a directory.